The header's generic `Interval` type says only that it "holds the true value". The only intervals it carries are bootstrap intervals of a run-minus-reference difference. That name is too general for a shared header, and it misstates what the bounds mean. Give the type a name and comment that say what it holds.

Right now `Interval` is a bare low/high pair. Its comment says it holds "the true value" with the stated confidence. Its only uses I know of are `Difference::interval` and `Difference::judgedInterval`, `Decide`, the `IntervalCells` formatter, and the verdict test. Each of those treats it as bounds on a difference, run minus reference or the judged magnitude difference, taken from day-block bootstrap resamples of the two runs paired together. A name as broad as `Interval` in a header that other code includes is likely to clash with something later. It also invites people to use it for a one-run interval, which it is not.

I'll rename it to `DifferenceInterval` and rewrite the comment to say it bounds the true difference and comes from paired day-block bootstrap resamples. I'll keep the fields as plain `low` and `high`. I considered nesting the type inside `Difference`, but that would make the test and formatter spellings longer for no real gain. I need to update `Decide`, `IntervalCells`, and the test literals, and probably grep for any other uses. This is a pure rename, so the existing verdict tests should still pass with no change in behaviour.